The single-instance guard chooses where to keep its folder from XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Empty or relative values must be ignored rather than trusted, falling back in turn to the account's home directory. That choice needs to be checkable without touching the real process environment, so each fallback step can be pinned down and later changes cannot quietly break it.

The guard works from an InstancePlace, an optional private_dir plus a fallback_parent. The existing test already shows prepare_instance_dir refusing a relative fallback. How the place itself is worked out from the environment probably reads getenv directly, which leaves the precedence untestable and may let an empty or relative value through. I want a function, instance_place_from, that takes a lookup callable for variable names and the account's home path as separate inputs. Then the test can feed a fixed table of variables instead of mutating the process environment, which would be fragile and could leak between tests. The real call site still needs to pass a getenv-style lookup and the home directory from the account database.

The rules the test pins down are these. An absolute XDG_RUNTIME_DIR becomes private_dir, and an empty or relative one leaves it unset. An absolute XDG_CACHE_HOME is the fallback_parent. Otherwise an absolute HOME gives HOME/.cache. A relative XDG_CACHE_HOME falls through to that same choice. An empty or missing HOME falls back to the account's home plus .cache. The case with no variables at all also has to land on the account home. A relative HOME is not covered, but it should be rejected the same way.